When a still is captured at a late time, the frames before it run without being drawn to save time. That still has to match the same frame from a run that draws every frame. Only then can a quick single-frame capture stand in for a full render.

Capturing `--at 35 --fps 2` runs frames 0 to 69 undrawn and draws only frame 70. The device pixel tests point to what can go wrong. A skipped Clear or draw should leave the target alone, but the texture and texture-stage state set while skipping must still take effect, so the first drawn frame starts from the right state. Indexed draws that count indices from a base vertex also have to land correctly, or a scene can differ only in the frames that actually get drawn. If skipping also drops state changes, the still diverges from a full render, and probably no single-frame check would notice.

The capture test I want compares the still from the `--at 35` run with frame 70 of a `--png every --from 0 --to 35 --fps 2` run, where every frame is drawn. It first asserts the still is non-empty, so an empty file can't pass as equal. This checks end to end that skipping drawing changes nothing visible, whatever way the undrawn frames are handled inside.